The quotes window still draws its small command pictures with generic platform icons. The back and forward arrows on each page strip are media-seek or plain arrow glyphs, and the per-row warehouse import button (impMag) uses a list-view icon. The rest of the program is moving to the application's own command pictures: one "import data" picture for every lookup button, and proper previous/next-page arrows. The quotes pages should match, so the same action looks the same everywhere. The article-paging arrows should also be visibly distinct from the quote's own archive navigation arrows.

Right now buildPages gives each of the six pages an imgIndietro and an imgAvanti through kit::pictureButton. Their icons come from style()->standardIcon. The first page's back arrow gets SP_MediaSeekBackward and the last page's forward arrow gets SP_MediaSeekForward. Every other page gets SP_ArrowLeft or SP_ArrowRight. In each article row, impMag is built by the local attrezzo helper with QStyle::SP_FileDialogListView. These glyphs depend on the platform style and say nothing about what the buttons do. Other windows are moving their lookup buttons to pictures::of(QStringLiteral("ImportaDati")), so this window would otherwise be the odd one out.

I'll include common/ui/CommandPictures.h. The arrows will use pictures::of("PaginaPrecedente") and pictures::of("PaginaSuccessiva") on every page, so the first/last-page distinction and the primo/ultimo flags drop out of the icon choice. I'll check whether primo and ultimo are still used further down. If they aren't, they become dead and should go. I'll add a comment explaining why these are separate page arrows: cmdIndietro and cmdAvanti move through the archive, while these move through the quote's articles.

For impMag I'll pass pictures::of("ImportaDati"). That only works if attrezzo accepts a QIcon. It currently receives a StandardPixmap, so I need to check its signature. It probably needs a QIcon overload, in the same way the bookings window gets a QIcon overload of command. The setIconSize(QSize(22, 15)) on the arrows stays as it is, so the new pictures must still read well at that size.

A test should look up imgIndietro_x, imgAvanti_x and the impMag buttons by object name. It should check that their icons are non-null, that the arrows on the first and last page carry the same pictures as those on the middle pages, and that impMag's icon matches the ImportaDati picture used elsewhere.